Row sums in the real-valued functions are computed one row at a time. The distance code also keeps its own separate loop for sums of squares. We want row sums to be computed faster and shared by both, with every row's result unchanged. An empty row should still be rejected, and the error should say which row.

Today Real::Sum walks the matrix row by row. It starts each total from the row's first value rather than from 0.0, so a lone -0.0 keeps its sign. It throws Constraint_Error for an empty row or a null row. Distances shares this only for its row sums. It fills call.q with a local Sums_Of_Squares that loops over call.Values_Of(t, t) and calls Real_Kernels::Column_Sum with a squaring lambda. I plan to sum four rows at once and expose that as Row_Sums, which takes a per-value transform. Distances can then drop Sums_Of_Squares and call Row_Sums with a squaring lambda. Plain Sum keeps its current behaviour.

Batching brings risks that the tests must pin down. Each row must still be added left to right, because {1e16, 1, 1} and {1, 1, 1e16} give different doubles. Rows of different lengths inside one batch must not mix. Rows left over after the last full group of four must still be summed. A -0.0 inside a batch must keep its sign. When several rows are empty, the error should name the first one, for example "row 3 has no values to sum". Null rows must still be rejected.